When a source file is renamed or moved after being opened in the reader, its audio can no longer be read. The audio demuxer opens only on the first read, by path, and by then the file is gone. Opening a source should keep that exact file readable.

Today `demux::openSource(path, readStreamInfo)` does everything from the path when it is called. It probes the format by name, opens a `QFile`, and wraps it in a `CustomIo`. `AudioTrack` calls this lazily in `openInput()`, at the first read. If the file was renamed or removed after `OpenFile`, that call fails. I want the `QFile` opened in the `AudioTrack` constructor and handed over later. An open handle keeps pointing at the same file. Reopening by path cannot do that.

So I'm adding an `openSource` overload that takes a `std::unique_ptr<QFile>` already opened. The path-only version then opens the file and forwards to it. The current format probe runs on the name, so it would touch the path again. Instead I'll probe through the custom I/O with `av_probe_input_buffer2`, and the bytes it reads stay in the buffer. The playlist/script rejection still has to work after that. The overload also needs to be the friend, and not the path version, so it can set `file_` and `io_`.

A test should rename a copied clip after `OpenFile`. Then it should check that all the audio matches an unrenamed reader and that seeking still works.